When a backup run has nothing to copy, it still leaves stage 1 behind on disk, along with any parent directories that did not exist before. This happens because the run creates the stage directory in order to lock it. A run that copies nothing should leave the disk as it found it. That should hold even with the keep-extra option (/A), which skips the usual removal of empty directories.

`LockStageOne` calls `platform::CreateDirChain` on `DirList[1]` before taking the stage lock, except in a dry run. That builds the whole chain, for example "a/b/bk1" including "a" and "a/b". Nothing records what was created. Afterwards, `RemoveEmptyDirs(DirList[1])` runs only when `KeepExtra` is off, and it probably only prunes things under stage 1 anyway. So with /A, or with no files selected, the freshly made chain stays. I can't blindly remove stage 1 at the end, because it may have existed before this run.

The cleaner fix is to have `CreateDirChain` report what it actually made. I'll add an optional out-vector that is filled parents first, pushing only on a successful `CreateDir` of this call. Directories that turned out to exist already, or that another program made in the meantime, are not recorded. `LockStageOne` passes that vector through, including across its retry loop. After `BackupDir` and the empty-dir pruning, and before `lock.reset()`, I remove the recorded directories in reverse order, child first, with `Fs->RemoveDir`. I rely on `RemoveDir` probably failing on a non-empty directory, so anything that received files survives. That needs a check. The test should run with `keepExtra` on and a `firstDay` far in the future, so nothing is selected, into "a/b/bk1". It should expect an empty report, a clean run, and no "a" left behind.